Every entry point of the plugin editor that the host or window calls (opening, activation, drawing, mouse clicks and more) repeats its own try/catch block for out-of-memory and unknown exceptions. That duplication is easy to get wrong. The handling should live in one place, and each entry point's reported captions and messages, and any cleanup it does, must stay exactly as they are.

Today Open, SetActive, Draw and MouseDown each wrap their body in a try that catches std::bad_alloc and reports it with kNoMemory and a caption, then catches everything else and reports a second caption and message. Open also calls TearDownEditor before reporting, and it returns OpenSteps' bool or false on failure. The texts differ from entry to entry and aren't always consistent. Draw, for example, says "Cannot open editor window." for memory, and SetActive puts its unknown-error text in the caption with an empty message. They have to be preserved verbatim, so I keep three strings per call site rather than normalising them.

I'll add a private member template in PluginUIRoot that takes the texts, a callable, and an optional member-function pointer for cleanup. Work can return void or bool, and I'll use if constexpr on decltype(work()) for that, which needs <type_traits>. The cleanup runs before ReportFailure in both catch branches, matching Open. The remaining handlers past MouseDown probably need the same conversion. Tests should check that Open still returns false and tears down on a throw, and that each entry point reports the same caption and message it reports now.